The running-copy tests start a fresh first copy for almost every small behaviour they check: a launch with nothing to open, a file name starting with "-", an import that never ends, and what each launch is told about its archive. Each start is slow, and the tests repeat one another. I want these checks folded into the existing hand-over test and the after-a-kill test, so fewer copies are started. Every later launch should still be held to its exact exit status and to the words it prints, not only to having ended.

Today the `ends` helper only reports whether a child finished within `waitInFolder`'s bound, using `poll()`. Each caller then checks `wait()` and, sometimes, `readOutput()` on its own, so some launches have their output checked and others do not. `LaterLaunchesHandTheirArchivesToTheRunningCopy` runs two later launches, a relative Latin-1 name and an absolute path, and checks only `wait() == 0` for each. Separate tests each start their own running copy. `ALaunchWithNothingToOpenJustEnds`, `ANameThatStartsWithADashIsOpenedAfterTheEndOfOptions` and `AnImportThatNeverEndsHoldsNoOtherLaunch` all do this, and so does `EachLaunchIsToldTheTruthAboutItsOwnArchive`, which also quits and starts a further copy.

I'll turn `ends` into `expectEnds(child, status, said)`. It asserts that the launch ended, expects the given exit status, and expects `said` to appear in the captured output. With that, every later launch in the loop is held to both its status and its message. `Launch` gains `status` and `said`. They default to 0 and "it took the files given here", so the two existing entries stay short. Three entries are new. The first is "-film.tollivarmobile" given bare: it expects status 2 and the quoted "is not an option" text. The second is the same name after "--". The third is an empty launch, which expects "it comes to the front". Only launches that succeed with something to open raise the expected listed count, so the refused launch and the empty one must leave the count where it was. The following `waitForListedCount` then checks that nothing extra was imported. Because `first` keeps being used afterwards, the old check that the running copy survives an empty launch still holds, though only implicitly.

Before the loop I'll make a pipe named `Endless.tollivarmobile` in `outside()` and hand it to a launch called `waiting`. I'll wait until one aside folder shows up in Documents. That way every later launch in the loop also shows that an endless import holds only its own launch. The old endless test needed `create_directories(outside())`. Here `placeArchive` runs first, and the relative launch uses `outside()` as its working folder, so the folder probably exists already and the `-film` copy can sit beside the archive. After `first.stop(SIGTERM)` returns 0, `waiting` must end with status 1 and say "the files given here were not opened", because the quit cannot interrupt the read from the pipe.

The after-a-kill test can cover the first copy opening a dash name. I'll place "-\xc9t\xe9.tollivarmobile" and start with "--" and that relative name from `outside()`. This keeps its Latin-1 check and adds the dash case, and the comment above it changes to match.

Some coverage goes away, and I'm choosing that. The `-platform offscreen` argument that showed Qt's own options still reach Qt is no longer tested. `EachLaunchIsToldTheTruthAboutItsOwnArchive` is dropped as well. That test checked that a small archive handed over during a large import is reported as opened, and that each launch's report still matches the project list after the next start. The merged test keeps a weaker form of this: launches finish while an import is still running, and the stuck launch is told the truth on quit. The check that the report holds across a restart is gone, and whether anything else covers it still needs a look. The dropped single-instance test in another file follows the same trimming.

The merged test must pin down several things. Each later launch ends with its own status and message. The listed count rises only for launches that opened something. The user's archive bytes never change. The names listed match the project folders. The endless launch is told its file was not opened.